kalvet-host cannot show what the plug-in's page view looks like to a user. It should have a render command that writes the view of a PDF to a PNG file. The command must take --name=value settings such as layout, zoom, page range, size and units, so views can be checked without the host app.

Today parseOptions treats every argument of more than one character that starts with a dash, other than the options it knows, as an unknown option and stops with an error. A render command needs several --layout=, --zoom=, --page=, --pages=, --size= and --units= settings. I would rather not teach the shared parser each of these. Instead I catch any argument that begins with "--" and contains '=' and collect it, unread, into Options::commandOptions. The render code then parses and checks the values itself. This check has to sit before the generic dash test, or those arguments would still be rejected. The usage text gets a render line.

Because every other command now receives these options without any check, main must refuse them for any command except render, naming the first one. A bare --flag with no '=' still fails as unknown. Tests should pin down four things. A --zoom=2 reaches render. The same option given to boxes is a usage error. An unknown option such as -x still fails. render without -o also fails.